Reading a number out of an atom is done in several separate ways across the code base. Builtin objects call number_of, the host's typed-argument path and Jitter attribute setting go through typed_arg and its detail::Arg struct, and the rotation objects carry their own reader. These paths are meant to agree on how floats, integers and symbols become numbers, but nothing enforces that, and a float given where an integer is wanted has to be truncated and clamped correctly in each place. I want one shared way to read a double and a 32-bit integer from an atom, used by objects and host alike, so behaviour stays consistent.

Right now this file reads numbers from atoms in two ways. The line, metro and xyz2angles objects call number_of for their arguments: target, time and grain for line, the on/off flag and interval for metro, the three coordinates for xyz2angles. slot_store, when it writes a non-symbol value into a long or float slot, calls typed_arg to get a detail::Arg and then uses its .i or .d field. typed_arg lives in the runtime next to a private to_int32 that handles a float given for an integer. It returns 0 for NaN, saturates at the int32 limits and otherwise truncates toward zero. Separately, the quaternion code defines its own atom_to_double. That makes three readers for one idea, and only typed_arg's integer rule is written down anywhere.

I want a pair of inline readers in the shared atom header, next to atom_setsym: atom_to_double and atom_to_long. atom_to_double gives the float or long value and 0 for a symbol, which matches the quaternion version exactly. atom_to_long takes over to_int32's rule unchanged: a long passes through, a symbol gives 0, NaN gives 0, a float at or beyond 2147483647.0f or at or below -2147483648.0f clamps, and anything else is truncated. Because it needs std::isnan, the header has to include cmath. With these in place, typed_arg and to_int32 can go. The runtime's deliver builds each detail::Arg from the two readers, Jitter's attr_set reads Long and Float32 values through them, and the quaternion file drops its private copy. I could instead keep typed_arg and have it call the new readers, but it returns a pair when only the runtime's deliver wants both fields, so direct calls read more clearly.

In this file the change is mechanical. Each number_of becomes atom_to_double, and slot_store calls atom_to_long or atom_to_double directly instead of building a converted Arg. The comment about truncation and saturation there stays true, because atom_to_long keeps that rule. I still need to check what number_of does for symbols and whether anything outside these files still calls it or typed_arg. If number_of ever gave something other than 0 for a symbol, this would be a behaviour change. atom_to_double returns 0, as the quaternion reader did. The sfplay channel parsing can also use atom_to_long with std::min against MAX_CHANNELS, and that file will need algorithm included.

Some edge cases stay as they are. line still treats a non-positive or non-finite time as an immediate jump, and it ignores a grain that isn't above 0. A symbol passed to metro reads as 0 and stops it, as before if number_of gave 0. slot_store still leaves symbol values to the branch above it. In attr_set the integer now goes through an explicit std::int32_t before the memcpy, so the number of bytes copied is tied to that type.

Tests should cover atom_to_long at the edges: 1e10 gives 2147483647, a large negative float gives the minimum, NaN gives 0, -2.7 gives -2, and a symbol gives 0. atom_to_double should give 0 for a symbol. It is also worth checking that a float sent to a long slot and to a Long Jitter attribute is truncated and clamped the same way as a typed method argument.